Saving a scheduled action in the editor after that action has been deleted elsewhere must not silently recreate it. The save should fail with a "not found" error, leave the user in the editor, and leave the registry without the action.

SaveEditedAction already walks the registry and fails with notFound when the id is missing. SetActionEnabled does the same with its own copy of the loop: match the id, change the action, stamp updated_at, or fail. I want both to share one helper, changeAction, that takes a lambda for the mutation. Then every edit of an existing action follows the same rule and cannot fall into an upsert. UpsertAction stays for creation only. I still need to check that the editor's save path calls SaveEditedAction and not UpsertAction. It probably does, but that is what decides whether a deleted action comes back.

The test should pin the user-visible outcome. It starts from an empty registry via SaveRegistry({}), opens the editor on an existing id, and presses enter. It then checks that edit.err carries the message "action \"20261212-100000-abcdef01\" introuvable", that the mode is still "edit", and that the reloaded registry has no actions.